The automated tour advances on a fixed timer, so a step can fire while a modal message box is still open and go wrong or get stuck. Each tour step should wait until no message box is showing, so the scripted walkthrough runs reliably.

Right now Tour::next runs steps_[step_++]() straight away and, if steps remain, schedules itself again after kStepDelayMs via QTimer::singleShot. Nothing checks whether a modal message box from an earlier step is still up. A step that shows a panel or picks a menu item while a dialog is open probably gets blocked or goes to the wrong window. The same thing hits the quit path in main, where choose_menu_item for MENUBAR_MENU1_QUITNOSAVE runs inside a probe callback. So I'd rather have one shared helper, when_no_message_box, in its own header that both places include, than add a longer delay in each place.

In the tour, I wrap both the step call and the rescheduling in that helper. That way the next timer starts only after the step has really run, and the increment of step_ happens inside the deferred callback. The early return when step_ >= steps_.size() stays outside it. A test should show that an open message box holds back the step until the box is dismissed, and that no step is skipped or run twice.